The master module's channel names are left out of the project-wide check of declared names that the other modules now take part in. Clashing or invalid input, output-group and I/O-function names on the master therefore go unreported. When they are reported, the user cannot jump to the box that needs fixing. The master should report exactly the names its compiled block declares, no more and no fewer, so the check matches what the compiled block actually declares. Each reported name should open the right channel dialog with the offending field selected.

The master form already has what I need to reach a field. openForName(kind, i, box) brings up a channel dialog and highlights a named box. DupeNameCheck walks every channel name through AnyChannelName. What the form lacks is a way to list its names for the shared declared-name check. The other modules are moving to that check: QMX750, QMX21 and the 10-to-10 link drop their Compile_Block checks and push entries whose mend callback reopens the field. I probably can't reuse AnyChannelName here, because the declared list must follow what the master's block writes, and that walk likely doesn't apply those rules.

The rules come from the block. I call bindRecords first, then trim each name and skip it if empty. A type-707 project declares a digital input only when InputType is 0 and the index is below 3. Analog and analog/pulse inputs declare nothing unless their trimmed name is non-empty. Their lower and upper names count only when CenterEnabled is non-zero. An output group declares its own name when InputSelection is 0 to 2, and its A and B output names when it is 0 to 3; negative or larger selections declare none. Every input/output function's name is declared. Each entry is labelled "The master module" with a description like "analog input 3 lower name". Its mend lambda captures kind, index and box name and calls openForName.

The box names I pass (txtName, txtLowerName, txtUpperName, txtOutAName, txtOutBName) must match the controls openForName already handles. I still need to check that the compile path for this form doesn't keep its own declared-name check. If it does, names would be reported twice.

Tests should cover several cases. In a 707 project, a named fourth digital input and a named non-plain input are absent from the list. A centred input with CenterEnabled 0 lists only its main name. A centred input whose main name is blank lists nothing, even if its lower and upper names are set. An output group with InputSelection 3 lists A and B but not its name. Padded names come back trimmed. Invoking an entry's mend opens the matching channel and box.